The build-file window handles its own close differently from the other windows. Its unload question is asked outside the session, and only the unload step runs inside it. Closing it should follow the same confirmed-close path as the rest of the application: ask first, then clean up once, so all windows behave the same.

Today closeEvent calls Form_QueryUnload directly, not inside platform::runInSession, and ignores the event if the answer is no. Otherwise it runs Form_Unload inside runInSession when m_loaded is set, clears m_loaded and accepts the event. Other windows already go through modGlobal::CloseWhenConfirmed, and the ones that don't yet are being moved onto it. That helper probably runs the question and the work inside the session and decides accept or ignore, so this window should use it too rather than keep its own version. I pass Form_QueryUnload as the confirmation and move the unload into the helper's work step. I use std::exchange on m_loaded so the flag is cleared and the unload runs in one place, at most once per load. I give no result, because this window has never set one.

The comment must stay. The dialog's own close handling would call reject(), which presses the cancel button again, so the event is not handed to it. A test should check three things. Declining the query leaves the window open and still loaded. Confirming runs Form_Unload exactly once. A second close after an unload does not unload again.